In the R3 cone (reducer) layout, a single-sheet fan whose spread angle plus the two seam laps goes past a full turn is still drawn. At the inner edge the two laps then overlap each other, so the piece cannot actually be cut. The page should refuse this case with a clear message and tell the user to split the circumference into two or more sheets or reduce the lap. With several sheets only the whole combined drawing may cross.

Right now runR3 checks that the small-end allowance plus the lap fits inside the small radius. It does not check whether the laps on the two seam edges run into each other around the fan. A lap is a strip of width lap beside each seam edge. At the inner radius, rs minus a.as, that strip takes up asin(lap / inner) of the turn. Once cone.ang plus twice that amount reaches 2π, the two strips cross at the inner edge. The inner radius is the worst place because the lap's share of the angle is largest where the radius is smallest. I clamp the ratio with min(1.0, …) so asin never gets an argument outside its domain. The earlier check already makes inner greater than lap, so the clamp is only a safeguard.

I refuse only when sheets == 1. With two or more sheets each piece spans only part of the fan, so a cut piece does not wrap onto itself. Only the overall cutGeo of the whole drawing may still cross. The error text tells the user to use 2 or more sheets or to reduce the lap. The outline property test needs to match this rule. nestingGeo and every cutPieces geo must stay simple polygons. Only the whole cutGeo is allowed to cross, and only when r3LapsOverlap says the laps overlap. The comment that says the case is "left open" should also be updated.